When the input field loses focus while its text equals a history entry, the calculator treats this as a fresh edit of the input. That undoes a shown conversion, such as a result switched to decimal. On closing the window it can also reach the commands of a window that is half destroyed. Focus leaving the input should change nothing, and only a real pick from the history should count as an edit.

The input is the line edit of the history combo box `hist`. Qt's combo box connects its line edit's `editingFinished` to itself. When the focus leaves and the text equals an entry, it treats that as a pick of the entry, and our pick handling then takes it as an edit of the input. So after pressing the fraction button, merely focusing another button probably drops the decimal view. On close, the focus leaves the controls while `~Tfnerova` runs. The controls outlive the members, so a late signal can reach the commands after they are gone.

I cut only that one connection with `QObject::disconnect(edit, &QLineEdit::editingFinished, hist, nullptr)`. Real picks from the popup come through other signals and stay intact. I prefer this to filtering focus-out events, which would be more fragile. As a backstop, the destructor disconnects every child's signals from `this` right after removing its application event filter, before the rest is torn down. The test should check that `decimalShown()` and the display text survive a focus change, and that destroying the window while the input, equal to entry 0, has the focus does not crash.